When a board's Gerber file or a mark has a long path, the job silently keeps only a cut-off prefix. A Gerber path is cut to 250 characters and a mark name to 64. The stored path then names a different file, or no file at all, and the job breaks later with no clear cause. Paths and mark texts that are too long to store should be refused up front, with a message that names the file, its length and the limit. Nothing in the job should change when that happens. Paths that fit must be stored whole.

Today Job::InsertBoard stores path.substr(0, 250) both as the board caption and in the active layer's gerberFile slot. Job::AddLayerFile does the same to every targeted board. Job::InsertMark keeps mark.name.substr(0, 64). None of these report anything. The scan in InsertBoard reads the full path, so a board with a long path is laid out from the real file while its recorded path points somewhere else. The harm shows up only when the job is reopened or output is produced.

The cause is that the job file's limit on stored paths is being enforced by truncation. I can't change that limit, so the right behaviour is to refuse rather than cut. I'll add a helper, CheckStoredPath, declared next to a new kMaxStoredPath of 250 in the header. It throws a JobFileError that names what the file is, the path, its length and the limit, and says nothing was changed. That error type comes from composer/job_file.h, so I need to include it. I considered clamping and then warning, but a clamped path is still wrong. I also considered checking only at save time, but by then the board is already in the job and the user can't tell which insert caused it.

Ordering matters. In InsertBoard the check has to come before ScanGerber and before any board is deactivated, so a refusal leaves the job untouched. This matches the existing comment about leaving no half-made board behind. In AddLayerFile the check belongs after the early return for "no board selected", but before any slot is written. A path of exactly 250 characters must still be accepted, because the test is size() greater than the limit.

InsertMark already returns -1 for unusable marks, so I'll extend that same guard. It will also reject a path or name longer than kMaxMarkText, which is 64. That is now needed because the settings reader stops cutting mark entries. Keeping the result as a -1 return rather than an exception fits how callers treat a missing mark file. Marks with over-long fields are still refused, and the stored markName becomes the whole name. Elsewhere the aperture import, the drill paths, the tool lines and the CLI import and add commands stop truncating as well and check their own limits, and job.name is kept whole. Callers of InsertBoard and AddLayerFile probably need to catch JobFileError and show it. That still needs a look at each call site.

Tests should cover the following. A 250-character path inserts and is stored unchanged as both the caption and the gerberFile entry. A 251-character path throws, leaves the board count and every board's active flag unchanged, and produces a message that contains the length and 250. AddLayerFile with an over-long path throws and leaves existing slots intact. InsertMark returns -1 for a 65-character name or path, and keeps a name of exactly 64 characters whole.